When a variable holding text is compared with a number literal, and the text holds no number, the comparison raises an error. The language instead treats the two as unequal, with the text sorting after the number. For example, "" = True should give False and not an error. There is a second gap: the Integer case in the whole-number conversion never checks its bounds, so a value outside the wanted range goes through without overflowing.

In `compare`, when the number side is the literal, the text currently goes through `textToDouble`. For text like "x" or "", that probably raises the type-mismatch error the old test expected, which is why `eq(S("x"), L(5))` threw. I want to parse the text with `italian::parseNumber` instead. If it yields a value, I compare numbers as before. If it yields nothing, I set r to -1, the same result the no-literal branch gives, where a number is less than a text. That means eq is false and gt of text over number is true. I am not keeping the throwing conversion behind a try, because the optional parser states the intent directly. The tests should check that "x" is not equal to 5, that it sorts above 5, and that "" = True is false.

In `toWhole`, Long checks against lo and hi, but Integer just returns its value. A caller asking for a narrower range, such as a byte, then gets no overflow. I am giving Integer the same check as Long.